When a record has a reminder lead but its alarm is off, pushing it to Outlook drops the lead entirely. Outlook keeps the minutes of a switched-off reminder so they are ready when the user turns it on. The lead should be carried over whenever the record has one. The reminder moment should still be written only when the alarm is actually set.

Right now ReminderToItem returns at once if rec.nAlarm is zero or rec.nReminderSet is not positive. So a record with a lead and the alarm off never writes ReminderMinutesBeforeStart. When someone later enables the reminder in Outlook, the lead the record gave is gone. The cause is that one early return guards two things: whether there is a lead at all, and whether the reminder is on. Those need to be split. I'll keep only the nReminderSet check at the top, so the minutes are written whenever the record has a lead. That still uses the unit lookup, or kDefaultLeadMinutes when FindUnit finds nothing. I'll move the nAlarm check down next to the bReminderTime check, so the moment computed from stStart is written only for an Outlook that keeps a moment and only when the alarm is on.

Turning the reminder on or off in the item is probably handled elsewhere. I still need to check that callers do not treat any written minutes as meaning "reminder on". The header comment has to say that the minutes follow the lead and the moment follows the alarm. Tests should cover four cases. With the alarm off and a lead set, the minutes are written and the moment is not. With the alarm on, both are written where bReminderTime is true. With nReminderSet at zero or below, nothing is touched. With an unknown unit, the default minutes are used even when the alarm is off.